Several sources in the HTTP access code and its tests have lines that run past the project's column limit, and trailing comments and continuation backslashes are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should match formatter output exactly, with no change in behaviour.

The optional-parameters macro that HttpAccess and FetchPageText both expand is packed by hand: several lines hold two parameters and run long, and the trailing backslashes sit at uneven columns. The same kind of drift shows up elsewhere. The kVerbs table is on one long line, there are long ReplaceSubtext calls in CompleteHeaderBlock and CollectCookies, the HttpAccessRequest call in HttpAccess is long, and several test rows, EXPECT_EQ lines and FetchPageText calls exceed the limit. Some struct-member comments in the header-block test are also padded out to a shared column. I will reflow each of these to what the formatter produces. In the macro, every line except the last keeps its trailing backslash, now aligned in one column. I am not rewriting the macro as a struct or splitting the declaration, because either would change the interface that both functions share.

The risk is small, but the macro needs care. A backslash dropped or moved, or a comma lost between parameters, would change what both functions declare or stop the build. The ten parameters must stay in the same order with the same DEFAULT arguments, so the declared defaults and the defined signatures still line up. No test needs to change in meaning. Building the project and running the existing HttpAccess and page-fetch tests should show that nothing moved. After that, the formatter should report no changes.